The TCP port-announce handler answers only one waiting connection per call. When several clients connect at once, each one after the first waits for a later pass of the main loop to learn the port. One call should answer every connection already waiting, so a burst of clients is served together rather than one per pass.

Today each call to the announce routine accepts a single pending connection. It writes the port line, "40123\r\n", prints "got tcp request" and returns. A second client that connected at the same time stays unanswered until the next call. The existing test pins exactly that: it checks that the second socket is not readable within 20 ms after the first serve(). The fix is to keep accepting inside one call until the listener reports nothing more is pending, answering and logging each connection in turn. When nothing is waiting at all, the call must still return at once with no output, and what a client sends must still change nothing. The existing tests for those cases stay as they are. Unlike the UDP drain, I am not adding a per-call cap here. The pending queue is probably already limited by the listen backlog, so that should keep one call short.

The ordering test gives way to one that opens as many clients as the queue holds without the test's connects blocking, which is 11. It expects one "got tcp request" line per client from a single serve() call, and then checks that every client reads the port line to the end. The test needs a vector for the client sockets.